When a single-precision part sits about 1,000 units from the origin, its vertices come in clusters a few 1e-7 apart. Today `simplify` cannot tell which of these vertices lies on which edge, so some loop edges find no twin, and the result has slits and leftover slivers: it is not a closed surface even though the input was. I want `simplify` to return a closed mesh in these cases wherever that can be done by moving vertices no more than a tiny, fixed distance. Output that is already closed must come out exactly as it does today, and the extra cost should fall only on meshes that need it.

Right now `simplify` builds one `Simplifier` and returns `run()`. The constructor welds twins within `gp::SIMPLIFY_MERGE_TOLERANCE`, `run` builds the loops and twins, grows regions and goes through the split rounds, and the const `assemble` turns each region's pieces into triangles and renumbers the used vertices. Nothing afterward checks whether the output pairs up. When a loop edge has no twin, `twin_[s] == NONE`, that edge stays open. In a cluster of vertices about 1e-7 apart, neither the tight nor the wide split tolerance can say which vertex belongs on which edge, so the open edges remain. The matching change to the edge splits, which now puts a sliver vertex on the edge whose pieces pair, helps some of these cases but not the ones that are truly ambiguous.

I'll handle this in two places. The first is `close_gaps`, which runs right after the first `build_twins`. It marks both ends of every twinless loop edge and merges marked vertices that lie within `gp::SIMPLIFY_GAP_DISTANCE`. If anything changed, the loops and twins are rebuilt. I'd rather do this than widen the split tolerances, because the splits would still have to choose among several vertices. A merge makes them one vertex, so there is nothing left to choose. `merge_targets` goes through the vertices in index order and sends each one to the nearest earlier marked vertex that stays put, with the lower index winning a tie. Because every target is a vertex that does not move, merges cannot chain, and no vertex moves farther than the reach. It finds neighbours with a grid whose cells are `reach` wide and probes the 27 surrounding cells. Cell indices are clamped to about ±4e18 so a huge coordinate cannot overflow. A merge that would make a touched triangle's normal point against its old one is undone. The undo loop only ever lets vertices stay where they are, so it has to stop. Triangles that collapse are dropped.

The second place is `assemble`, which loses its const. After the pieces are gathered, `close_slits` counts each directed edge against its reverse. It closes cycles of the excess edges with fans turned the other way. Three-edge cycles go first, so a repeated sliver gets cancelled rather than walked around. A cycle is filled only if it is thin. For a triangle that means its height is at most twice the gap. For a longer cycle, up to `MAX_SLIT` corners, every corner must lie within half the gap of the segment between the two corners farthest apart. A cycle that repeats a vertex is never filled. After that, `drop_opposite_pairs` removes pairs of triangles on the same three vertices with opposite turn; they enclose nothing, and their edges pair with each other. Neither step creates or moves a vertex.

Merging moves vertices and means searching the splits a second time, so `simplify` first runs without merging. If that run's `closed()` flag says every directed edge appeared once with its reverse once before any slit was filled, its output is returned as it is. Otherwise I count the open edges with `open_edges`. If there are none, the first result is kept. If there are some, a second run with merging goes ahead, and its result is used only when it leaves fewer open edges. That way merging can never make the output worse.

The edge cases to watch are ties in distance, where the lower index wins and a vertex keeps itself as its target when the only other vertex is exactly at the reach. Others are a slit walk that reaches `MAX_SLIT` or hits a dead end, in which case only its first edge stays spent and the rest are released for walks that start elsewhere. A triangle that ends up with two equal corners after remapping is removed. The gap constant itself, 2e-6, is defined with the other simplify tolerances.

Tests should check several things. A clustered single-precision-style mesh should come out with no open edges. An already closed input should give the same output as before. No output vertex should lie farther than the gap from where it started. A sliver repeated with opposite turn should be cancelled. A merge that would flip a triangle should be refused.